Every /api/synop request decodes all stored SYNOP bulletins again from scratch. The window's SYNOP page does the same on its own, separately. The web answer should use the reports the session already keeps decoded, so the work is not repeated for each request. Both views should then show the same report set.

Today answerWebRequest handles WebRoute::Synop by calling synopJson(store). That function builds a fresh TSynopDecoder and calls RebuildReports on the store's bulletins every time. The SynopPage does its own rebuild through its private decoder. The session is about to get one shared SynopReports object that the polling thread refreshes, and synopJson will accept it. What remains here is to pass it through: answerWebRequest gets a SynopReports* parameter that defaults to null and forwards it to synopJson. The server probably supplies it from WebServerOptions::synop. I keep the pointer optional rather than required so that existing callers and tests that pass only the store still work, because synopJson falls back to decoding on its own when it gets null.

synopJson refreshes the shared reports and then holds the current list. A concurrent refresh from the polling thread should therefore not change the list while the JSON is being built. A test should check two things for /api/synop: that it gives the same JSON with and without a SynopReports given, and that a bulletin stored after an earlier call shows up because of the refresh.